The received-data list cannot be read while data is arriving. Every new line selects the newest and scrolls it into view, so a line I click or scroll to is taken away on the next line, and once 200 lines are held the view keeps shifting as the oldest are dropped. I want the list to follow the newest line only until I start reading: picking another line or scrolling up should hold the view still, with lines still arriving and the shown lines staying put, and End or scrolling back to the bottom should resume following. I also want to select and copy a run of lines, have screen readers reach the lines, and have line spacing grow for fonts whose Hangul needs more room.

Today AddLine ends every call by setting m_current to m_count - 1 and calling ScrollIntoView on it, whatever the user was doing. SetCurrentRow clamps the row and scrolls it into view, but the next received line overrides it. Nothing records that the user has moved away, and that is the whole problem. The lines sit in a ring addressed from m_first, so once the list is full a drop shifts every row index down by one. A stored index would then point at a different line even if AddLine stopped moving the selection.

I want a follow state that the user's actions drive, not one that AddLine guesses. The base view probably already has IsFollowing, SetFollowing and FollowUserScrolling, which the other history control uses too. If so, scrolling up pauses the list and scrolling to the bottom resumes it. SetCurrentRow then sets following only when the selection is the newest line alone. I am not adding a separate flag. AddLine follows when the list follows or when nothing is selected yet (m_current < 0). When paused and a line is dropped, it lowers m_current, and m_anchor when set, by one, clamped at 0. It also moves the vertical scroll value back by one step under ProgramScroll, so the base view does not read the program's own scroll as the user's. If the selected line was the one dropped, the selection lands on the new oldest line, which is acceptable. Clear resets the anchor and turns following back on, since nothing is left to hold still.

Range selection needs the second end of the run, so I add m_anchor, where -1 means the current line alone. SetCurrentRow gains an extend argument: without it the anchor is cleared, and with it the anchor is set from the current line if unset. CopyText returns the selected run, probably through the shared CopyLines helper. Accessibility comes from the row overrides: the row count, the text per row, whether a row is selected, SelectRow through SetCurrentRow, and RowRect for the row's rectangle. kLineHeight becomes the smallest pitch, and the actual pitch comes from the text's LinePitch, so RowRect and scrolling must use m_lineHeight. NoteRowsAppended, NoteRowsDropped and NoteRowsReset keep the base view's row bookkeeping in step.

Tests should pause the list by selecting an older line, then add enough lines to overflow 200. The selected line's text should be unchanged, the scroll value should fall by one per drop, and the newest line should not be selected. Selecting the last row, or scrolling to the bottom, should make the next line selected and in view again. A Shift-extended selection should copy exactly that run. Clear should leave the list following. LineHeight should never be below 17.